Every success the operator has to be told about (saving the module copy to a file, loading a copy, exporting and importing keys, saving a support report) repeats the same two steps by hand. Each puts the line on the status line and then shows it in an information message, sometimes with an extra note underneath. The copies have already drifted in how they build the message. Successful outcomes should be announced one consistent way, and the message should carry its optional note below, so a future success path cannot forget one half or format it differently.

Today TMainForm::SaveToFile, OpenCopy, ExportKeys, ImportKeys and SupportReportClick each end the same way. They call Report(true, text) and then InformationDlg with either the same text or the text plus a newline and a note. SaveToFile builds its text as a mutable QString. It reports it, then appends "Настройки не прочитаны и не сброшены — в файл не вошли." when copy.Settings is false, then shows the dialog. OpenCopy joins kNothingSent after a QLatin1Char('\n'). The others show the bare text. The behaviour is fine, but the pattern is open-coded five times, and the mutate-after-report trick in SaveToFile makes it easy to get the order wrong.

I'll add a private member, Tell(done, more), with more defaulting to an empty QString and declared next to Report in the header. It reports done as a success and shows done alone when more is empty. Otherwise it shows done, a newline, then more. I considered passing the full dialog text and letting the caller split it. Separating the status-line part from the dialog-only tail is cleaner, though: the status line must never carry the extra note, and this shape makes that structural.

Edge cases. SaveToFile passes an empty QString when settings were included, so its dialog shows just the line, as before. OpenCopy always passes kNothingSent, which is presumably non-empty, so its output is unchanged. If more were ever an empty string on purpose, no trailing newline appears. That matches the old behaviour for the bare-text callers. The status text stays exactly what Report received before, including ClippedText of file names. The text in SaveToFile can now be const.

No other callers need to change, though it's worth grepping for other Report(true, …) followed by InformationDlg and moving them over too. A test, or a manual check, should confirm a few things. SaveToFile with Settings false shows the note in the dialog but not on laStatus. OpenCopy's dialog still ends with kNothingSent on its own line. The key and report paths show identical text in the status tooltip and the message.